On machines without a hardware-accelerated renderer, the game draws through SDL's renderer and ends up on a software OpenGL rasteriser such as Mesa's llvmpipe, softpipe or swrast. That path costs a lot of CPU per frame. On a machine with no graphics device at all, loading such a driver costs more memory than the whole game. The game should pick how it puts the 640 x 480 picture on screen to suit the machine. It should keep the accelerated path where one exists, and use something far cheaper where one does not. Vsync detection and the log should stay honest about which path was taken.

Today the backend owns an SDL_Renderer and a streaming SDL_Texture directly. openRenderer asks SDL_CreateRenderer for any renderer, with SDL_RENDERER_PRESENTVSYNC when vsync is wanted. If that fails it retries with the software flag. It then checks that presenting really waits by timing six black frames in presentsWaitForTheVerticalBlank. After that it sets a logical size, creates an XRGB8888 texture with nearest scaling and logs the renderer name. flipScreen uploads the canvas, clears, copies and presents. closeEverything destroys the texture and the renderer before the window.

The trouble is that "any renderer" happily lands on an OpenGL driver backed by a software rasteriser. The texture upload, scale and present then run through a general-purpose rasteriser. That is slow, and on a box with no graphics device it also drags in LLVM. The cheaper route there is to scale the canvas into the window surface ourselves, with nearest sampling and letterbox bars. The SDL software renderer stays as a fallback for window surfaces that are not 32-bit xRGB.

I could keep adding branches inside openRenderer and flipScreen. That would mix three paths that each own different SDL objects: a renderer and texture, a window surface, or a software renderer. Each needs its own teardown and its own vsync story. I'd rather move all of it behind a Presenter interface. Presenter::open picks the path and returns null with a failure string. It exposes present(pixels, pitch), waitsForVerticalBlank() and description(). openPath lets benchmarks force one path. The backend then shrinks to holding a unique_ptr<Presenter>. The vsync probe moves into the presenter, because only it knows whether its path can wait for the blank at all. The window-surface path probably never can, so vsync should come back false and the FramePacer takes over.

In this file, openRenderer becomes openPresenter. It logs the failure reason, takes vsync from presenter->waitsForVerticalBlank(), and logs "Presenting: " plus the description in place of the renderer name. The frame-pacing log that follows stays keyed on settings.paced and vsync as before. flipScreen passes canvas().pixels() and the stride in bytes, still Canvas::stride() times sizeof(uint32_t), and still calls the pacer when paced without vsync. closeEverything resets the presenter before SDL_DestroyWindow, which keeps the old order of renderer before window. The new header needs including. The old local helper and the renderer and texture members go away.

Edge cases sit mostly in the new code. Deciding "no graphics device" without loading an OpenGL driver is one. Recognising llvmpipe, softpipe and swrast by renderer name is another. So is a window surface in another pixel format, and window resizes that invalidate the surface. On this side, the presenter is always non-null when started is true, since startKit fails and closes if openPresenter fails. flipScreen can therefore dereference it safely.

Tests should pin down that the letterbox scaler maps 640 x 480 into odd window sizes with black bars and exact nearest sampling. They should check that path selection goes to the window surface for software rasterisers and keeps the renderer when it is accelerated. Finally, waitsForVerticalBlank should be false whenever vsync was not asked for, or was not seen to wait.